Today the stock-update code reads register files whole into memory. That applies both when sales are applied to stock and when stock fields are restored from a copy, and it happens however large the files are. A corrupt or oversized file on disk could make the program use a lot of memory. Other file readers in the program are getting size caps. These two paths should refuse files over the register-file size limit and report an error instead of loading them.

Right now applyToFile opens the register file read-write and calls readAll. restoreStockFields opens the target and the kept copy, checks that their sizes match, and calls readAll on both. Nothing bounds how much gets pulled in. The other readers in the program are moving to BoundedFile::readAll with a ReadLimits entry, and I want these two paths under the same RegisterFile limit. I can't just call BoundedFile::readAll here, because applyToFile writes the modified records back through the same QFile handle. That means I need a ReadWrite open that I keep.

So I'll run BoundedFile::check against ReadLimits::RegisterFile before opening. In applyToFile I return its error, so callers get the same kind of Status the other readers produce and not a generic FileRead. In restoreStockFields I check both the file and the copy and return false if either fails, since that function only reports a bool. I'll also swap readAll for read capped at RegisterFile.maxBytes. That way a file that grows between the check and the read still can't exceed the cap.

Tests should cover several cases. A file within the limit has to update exactly as it does now. An oversized file in applyToFile has to give back the check's error and stay untouched. In restoreStockFields, an oversized target or copy has to return false.